Converting a large result still spends a lot of time in the general allocator. Objects' first entry blocks are already kept and reused on a thread while a reuse span is active. One-element arrays are not: there is one per fight phase, and they are made and dropped in the same bursts, so they still go back to operator delete one at a time and get merged and split again. I want those arrays recycled the same way, under the same span. Blocks of other sizes, and blocks freed outside a span, should behave as they do now.

Today the header declares an entry_blocks namespace with take and give, an EntryAllocator template that forwards to them, and a BlockReuse span type. Only Object::Entries uses EntryAllocator, while Array is a plain std::vector<Value>. In the implementation, a single thread_local free list keeps blocks of exactly kEntries * sizeof(Object::Entry) bytes when a span is alive and fewer than kMaxKept are held. Every other size goes straight to operator new and delete. That leaves the many one-element arrays on the general allocator, which is the churn the object reuse was meant to remove.

The cause is that reuse is tied to a single size and to a single container type. I don't want a second allocator template and a second span type just for arrays. Callers would then have to open two spans, and the header would carry two near-identical mechanisms. Instead I'll generalize what exists. The namespace becomes blocks, the template becomes BlockAllocator, and Array becomes std::vector<Value, BlockAllocator<Value>>. The constant becomes kObjectEntries so its meaning stays clear once arrays share the namespace. BlockReuse keeps its name and its nesting behaviour, so existing users don't change. The comments move above the Array alias, since Value's forward declaration is enough for the allocator template.

On the implementation side I'd split the per-thread state into one Kept list per recognized size, one for sizeof(Value) and one for the object's first block, with a single span counter. A small lookup maps a byte count to its list or to none. take pops from the matching list if it is non-empty. give pushes only when a span is alive and that list is under kMaxKept. When the last span ends, both lists are released. Because take doesn't check spans, a block kept earlier can still be handed out later. But lists are emptied when the last span closes, so outside spans it falls back to operator new anyway.

There are edge cases to check. The one-value size must not equal the object block's size. sizeof(Value) and 8 * sizeof(Entry) differ in practice, but the lookup order should make the Value check win regardless. A vector growing past one element frees its one-element block, which is exactly what should be kept, and larger blocks bypass the lists. Blocks freed on a thread with no span still go to operator delete, so cross-thread frees stay correct. I'll also stop keeping blocks under AddressSanitizer. With pooling, use-after-free in the result trees would go unnoticed there, and the arrays make that risk larger.

Anything else that names entry_blocks, EntryAllocator or kEntries needs updating. Object::set's reserve is one such place, and other files still need a look. Code that spells std::vector<Value> where it means Array will now see a different type. Constructing an Array from a std::vector<Value> or comparing the two won't compile, so callers need checking.

A test should open a span, build and drop one-element arrays and eight-entry objects, and confirm reuse through matching addresses in a non-sanitizer build. It should also cover nested spans keeping blocks until the outer one ends, and blocks freed without a span or beyond kMaxKept going back normally. Finally, arrays built under a span should stay valid after the span ends.